The upgrade-button class is not registered with the game's business-class registry. Data that refers to it therefore cannot resolve it by name like its sibling classes can. It should be registered alongside the other business classes so that upgrade buttons load and behave properly.

RegisterGameBusinessClasses touches each business class by calling its SGetClassInfo. This probably forces the class info into the runtime registry so the class can be looked up by name. The upgrade button class sits in game/business next to CUpgradeKinds, but nothing calls it here. So anything that names the class would probably fail to resolve it, or the class would only show up if some other code happened to touch it first. The fix is to include CUpgradeButton.h and add its SGetClassInfo call with the others. Relying on lazy use elsewhere would not be deterministic.

The program-class table also needs a row for "CUpgradeButton" with its expected value. Upgrade-related property declarations are growing at the same time, and the CUpgradeSlot entry changes with them. Call order in the function probably doesn't matter, but that is worth a quick look. A test should check that "CUpgradeButton" resolves in the class registry after RegisterGameBusinessClasses runs.